Window updates choose how to present the frame from the current view scale and from whether a colour image exists, not from whether an enlarged or true-colour picture was actually set up. After a resize or a fallback, those two can disagree, and then rows get scaled into, or copied from, a buffer that does not match. Updates should follow the picture that was really prepared: enlarged, converted to true-colour pixels at any factor, or the plain pixmap. Full updates should still fill the margins. The per-frame path should also stay fast.

Right now `x11_update_window` has two independent tests. If `X11.colour_image` is set, it always converts rows with `x11_colour_rows` and calls `put_rows`. Otherwise it starts from `X11.pixmap` and, when `scale > 1`, scales rows into the shared-memory buffer and copies from `X11.scaled_pixmap`. Neither test asks what was actually built for the window. `X11.scaled_factor` records that: it is nonzero when a derived picture exists, whether that is an enlarged one or a true-colour one at any factor. So I want one decision keyed on `X11.scaled_factor`, with the colour image and the scaler as the two kinds of derived picture under it.

When `scaled_factor` is set and a colour image exists, I convert the rows, put them, fill the margins on a full update, flush and return early. That path never touches a pixmap. When it is set without a colour image, I scale the rows and switch the source to `scaled_pixmap`. When it is zero, I copy straight from `X11.pixmap`. The early return repeats `fill_margins` and `XFlush`, and I accept that because it keeps the common copy path flat. I am deliberately not keeping `scale > 1` as the test: a factor-1 true-colour window still needs conversion, and the scale alone cannot tell whether the scaled buffers exist. Whether every setup and resize path keeps `scaled_factor` in step with the buffers it allocates still needs a look.

This runs every frame, so I am marking `visible_rows` and `row_scaler` with `[[gnu::always_inline]]` to drop the call overhead. `row_scaler` still rebuilds the pair table only when the factor changes. A test should cover all three branches: true-colour at factor 1 and above, scaled without a colour image, and unscaled. It should also check that margins are filled on full updates in the colour branch too, and that band updates cover only the `FRAME_BAND_ROWS` rows starting at `FRAME_BAND_TOP`.